`countryFromFormats` passes pointers that may never have been set to `findConversion` and may then read them. The compiler can warn about possibly uninitialized use. If a date or time format lacks a conversion, the code could read garbage. The pointers should have a defined value in every case.

`countryFromFormats` declares `afterDay`, `afterMonth`, `afterYear` and later `afterHour` without initial values. It then hands their addresses to `findConversion`. The out-pointer is probably written only when a matching conversion is found, since the return value is a position that can be negative. `first` is chosen from `afterDay`, `afterYear` or `afterMonth` by `dateOrder` and passed to `separatorAfter`. If the selected component was missing from the format, that pointer may be indeterminate, which is undefined behaviour and a likely source of maybe-uninitialized warnings. `afterHour` is only read after a successful second search, but the compiler probably can't prove that.

I'll initialize all four to nullptr at declaration. That gives a defined value without restructuring the search logic. I still need to check that `separatorAfter` copes with a null pointer and falls back to its default separator. I'm leaving `unused` alone because its value is probably never read. A test should feed a date format missing the day, month or year and a time format with no hour conversion. It should confirm the default '/' and ':' separators come out without a crash.